With MinGW-w64 builds, screen readers do not read the output area's written lines. The custom accessible object is not matched or handed out under the real IAccessible interface ID. Output text should be readable by assistive technology in these builds too.

Right now the output's accessible object compares incoming IIDs against IID_IAccessible in QueryInterface. It also passes IID_IAccessible to CreateStdAccessibleObject when it fetches Windows' standard client object, and the window's object handler passes it to LresultFromObject. MinGW-w64's liboleacc.a supplies a wrong value for that symbol. So QueryInterface never recognises a request for the real IAccessible, the standard object may be asked for the wrong interface, and LresultFromObject marshals under the wrong ID. Screen readers then probably get nothing usable.

Defining my own GUID constant is one option. I prefer __uuidof(IAccessible) instead. It takes the ID from the interface declaration in the header rather than the library, it needs no new symbol, and it still works with MSVC. Every use of IID_IAccessible has to switch, including the LresultFromObject call in the other file, and a header comment should explain why. The IUnknown, IDispatch and IOleWindow checks stay as they are. A test should query the object for the real IAccessible GUID and expect success, and should check that WM_GETOBJECT yields an object that answers it.